Two phone tests in the browser suite wait by wall clock instead of waiting for the game itself. The drag test in TapsOutlineSwitchAndRemoveGroups sleeps a short fixed time between touch moves. APauseBegunInAHiddenTabEndsWhenItIsShown sleeps a fixed span and hopes the hidden tab has taken the queued key and drawn the deal by then. On a slow or busy machine either test can move on too early and fail for no real reason. Both tests should wait for the game's own signal that it has reached the expected state, and fail with a clear message if it never does.

The harness already has `settled()`. It polls `Module.corvaneSleep` until the game sleeps with a wake set and `timed` false, which the page reports once all input has been taken and drawn. It gives up after `SHOW_MS` with "the game never settled". Two places do not use it. In the drag loop each `touchMove` is followed only by `timing::sleepMs(POLL_MS)`, so the next move can arrive before the game has handled the last one. The hidden-tab test sleeps `HIDDEN_DEAL_MS`, which the comment sets at 1500 to beat a hidden tab's once-a-second timers plus the deal's drawing. Both are guesses about timing, and guesses fail on loaded machines.

For the drag, the fix is simple: call `ASSERT_TRUE(settled())` after each step. Each move is then fully taken before the next, and the markers checked afterwards come from the whole path.

The hidden-tab case needs something different. After the key, the game deals and then sleeps inside the deal's pause, which is a timed sleep, so `settled()` would never be true there. I generalise the poll into `sleeping(bool timed)`. It builds the JS check with `s.timed === true` or `=== false`, and its failure message says which kind of sleep never came: "in a pause" or "without a limit". `settled()` becomes `sleeping(false)`, so its callers now wait for `s.timed === false` rather than `!s.timed`, and fail with new wording. The hidden-tab test then asserts `sleeping(true)` before `showAgain`. `HIDDEN_DEAL_MS` loses its only use and goes. I considered a separate second function, but one parameterised poll keeps a single deadline and loop.

There are edge cases to weigh. `SHOW_MS` must cover a hidden tab's throttled timer, which the old comment puts at up to once a second, plus the deal; I should check its value. A timed sleep might also come from something other than the deal's pause, such as an earlier pause. Here the tab has just been hidden after a settled state, so the first timed sleep after the key is probably the deal's. I should confirm that the page sets `timed` true exactly for the pause. Calling `settled()` per step adds a round trip each time, but the step count is small. The test should pin down that the pause begun while hidden still ends once the tab is shown, with no wall-clock margin involved. Running it under CPU load would show whether the flakiness is gone.